The code that replaces a set of output files together, with a journal and rollback, makes its own raw POSIX calls to open, write, fsync, link, rename, stat and unlink files and to walk its directory, and it keeps private copies of helpers that other platform code also needs. All direct file-system calls should live in one place in the platform layer, so that this code only expresses journal and rollback logic. That keeps error reporting consistent and makes a later port to another system touch one place. The journal's on-disk behaviour and rollback semantics must not change.

Right now the output-set code includes fcntl.h, sys/stat.h, unistd.h and std::filesystem. It opens the journal itself with O_CREAT | O_EXCL | O_NOFOLLOW, or with O_APPEND to add the rollback mark. It writes through a local write_durably loop that retries on EINTR and fsyncs. It links backups with ::link, renames with ::rename, compares inodes in a local same_file, and unlinks through a local unlink_if_there that tolerates ENOENT. It also has its own name_of, and it walks the directory with std::filesystem::directory_iterator to find leftovers. Other files do the same kinds of things. files.cpp calls ::rename and ::unlink, and the test support forks and pipes by hand. So system calls are spread across several files, and small helpers are duplicated.

I want one set of primitives in the file-steps code. rename_over throws FileError naming the target. link_file reports success as a bool. same_file, remove_file, remove_if_there and a noexcept remove_quietly cover the rest. write_durably takes a path, the bytes and a Placement that is either created or appended. Each caller then states intent. The output set also loses its local copies, and I switch the leftover scan to the shared directory listing plus join. Files::replace and Files::remove call the same rename and remove helpers, and describe moves into files.cpp.

I could keep open/fsync here and only share the unlink helpers. But the journal is the most system-specific part of this file, so leaving the open flags here would defeat the point. I could also pass a Descriptor around instead, but a path-based write_durably that owns its descriptor is simpler. The same no-follow open covers both placements, so one function with a placement flag is enough.

Ordering in write_journal needs care. Today the injected write and fsync faults are checked after the exclusive open, and a failure unlinks the journal. When I call write_durably, both checks have to run before it, so an injected fault now leaves no journal created at all. That is the same end state without the create/unlink round trip. A real write or fsync error inside write_durably removes a newly created file itself. A failing sync() afterwards still removes the journal quietly and rethrows. mark_rollback never removes the file on failure, because an appended journal must stay.

remove_leftovers changes in one subtle way. It used to unlink a matching name only if is_regular_file held, and it reported iteration errors against directory_ with the std::error_code message. I still need to confirm that file_names keeps only regular files. If it does, a directory or FIFO with a leftover-looking name is still skipped. Its error messages, such as "no such directory", differ from the old ones, which only matters if a test compares text. The final cleanup of backups stays best-effort. remove_if_there keeps the ENOENT tolerance that unlink_if_there had.

Tests should pin down several things. An injected write or fsync fault on the journal leaves no journal behind and raises FileError for the journal path. A sync failure after writing also leaves no journal. Rollback after a failed rename restores the older files, removes targets that had none, and deletes the journal. Recovery after a simulated kill, with a journal with and without the rollback mark, brings the set to one whole state and clears leftovers. A non-regular entry with a leftover-style name survives recovery. The test support's own process handling is moving too, so run_program and the lock-holding helper need their tests rerun against the new process code.